The printer's firmware version and clock reply are written into the message window byte for byte. A line break is only turned into a blank, and any other control byte, such as a terminal escape sequence, reaches the terminal of whoever runs orvex-provision. Control bytes are now to be shown as \xHH. The list of allowed message lines must still accept these printer lines in that form, and it must reject any line that carries a raw control byte.

Today PrinterText requires the five-blank prefix and converts the rest back to CP1252 bytes. It rejects only CR and LF. It then accepts up to 15 bytes, which fits a firmware version, or a 21-byte clock shape with "20", the slashes, three blanks and the colons in fixed places. Once the reply text shows each control byte as \xHH, one byte becomes four characters. A 15-byte version with a few escapes would fail the size check, and an escaped clock digit would shift every later position, so the shape check would fail too.

I want to undo the escaping before measuring. As I walk the converted text, I turn each backslash followed by 'x' and two hex digits back into the single byte it stands for, and copy everything else through. The existing size and shape checks then run on real bytes, unchanged. I could instead widen the limits to count shown characters, but that weakens the clock shape check. Any raw byte below 0x20, or DEL, now means the line is rejected outright, since such bytes must arrive escaped. The escape is decoded only when all four characters are present, so a trailing backslash stays literal. One thing still needs a look: whether the escaping side also escapes a literal backslash. If it does not, a printer that sends "\x41" as text is counted as one byte here.

A test should pin down four cases. A 15-byte version with escapes is accepted. A clock whose digits came as control bytes, such as "2015/\x1Bc/30   14:05:\x079", is accepted. A 16-byte version is rejected. Any line holding a raw ESC or DEL is rejected.